When the application is minimised, the main window and the table window iconify, but the tools window stays on screen, because window managers do not iconify tool windows. It should disappear with the others on minimise and come back when the app is restored from the taskbar.

Today applyFrame, when a visible frame's WindowState changes, calls showMinimized for kStateMinimised and otherwise showNormal if the widget is minimised. The tools window is probably created with the Qt::Tool flag, and window managers do not iconify tool windows. So showMinimized on it does nothing visible, and it keeps floating over the desktop. The fix is to check whether the widget's window type, masked with Qt::WindowType_Mask, is Qt::Tool. In that case I hide the widget when minimising and show it again otherwise, and leave the minimise/normal path for ordinary windows unchanged. Dropping the Tool flag would also work, but it would change how the tools window stacks and how it appears in the taskbar, so I prefer branching here.

A tool window kept hidden by the user is a separate case. Its frame is not Visible, so the state branch is skipped and this change does not show it by mistake. In the existing menu test, after minimising I will also assert that utiles is not visible. After sending WindowActivate to menupri, I will assert that utiles is visible again, alongside the existing checks on mesa and menupri.